The export-table dialog can be built in two ways: from a function that reads the category-box states, or straight from a panel of boxes. The panel form quietly holds a reference to whatever it is given. I want one clear way to build it, so callers decide what gets read at export time.

ExportTableDialog's main constructor takes a std::function<BoxStates()> that it calls at the moment of export. Next to it sits a constrained template that accepts any object with a States() method and wraps it in a lambda capturing that object by reference. That reference lives only as long as the caller's object. If a caller hands over something short-lived, such as a temporary from an accessor, the dialog later reads through a dangling reference. Whether CategoryBoxes() returns by reference still needs a look. Either way, the overload hides the lifetime question.

I am dropping the template and its concepts include, and keeping only the std::function constructor. Every caller then writes its own lambda that fetches the panel fresh at each call. In MainWindow::OpenExportDialog that is categories_->States() captured through this. In this test, the export tests and the benchmark it is CategoryBoxes().States(). The tests should still check that a range export takes its marks from the box states at export time.